Importing a word list that a spreadsheet saved as "Unicode text" fails today. That format is UTF-16 with a byte-order mark, in either byte order. The importer only understands UTF-8 or a code page, so these files are refused or come in as garbage. They should import exactly as the same list saved as UTF-8 would. That includes characters outside the basic plane, and text in each language should land in that language's code page. Files with no byte-order mark must keep being treated as they are now, so plain files are not mistaken for UTF-16.

The text import path already understands UTF-8. `FirstInvalidUtf8` finds the first bad sequence, `StripUtf8Bom` drops a UTF-8 mark, and the existing tests show UTF-8 text being stored in the code pages of its languages. A spreadsheet's UTF-16 export carries its bytes two per character, with NULs or high bytes in between. It probably fails the UTF-8 check outright, or would be read byte by byte as nonsense.

I don't want a second decoding path through the importer. Instead I'll add a converter, `Utf16ToUtf8Image`. It takes the raw file image and, only when the first two bytes are FF FE (little-endian) or FE FF (big-endian), returns a UTF-8 image beginning with the UTF-8 byte-order mark. Otherwise it returns nullopt. Everything downstream then sees an ordinary UTF-8 file, including the per-language code-page storage and the refusal of unencodable characters.

Detecting UTF-16 without a mark, from patterns like "a\0b\0", is tempting, but it risks misreading legitimate single-byte files. So I require the mark, and FF FF, FE FE, or a single byte are not UTF-16.

Decoding uses ICU's utf16 macros. A lead surrogate followed by a trail surrogate becomes one supplementary code point. A lone lead or lone trail becomes U+FFFD. After a lone lead, the next unit is still decoded on its own, so "\xD83Dx" yields the replacement character followed by x. An odd trailing byte is dropped, since only whole units count. A file holding nothing but the mark gives just the UTF-8 mark. Because surrogates are replaced first, each value is a scalar, so the unsafe UTF-8 append is fine. I also need to declare the converter in the header. The import entry point, `ImportTextBytes`, has to try this conversion before its UTF-8 handling; I still need to check exactly where that call belongs.

The test should build UTF-16 images in both byte orders from a u16string. For each, it should import German/Polish lines with CRLF endings through `ImportTextBytes` and expect two items, with each side's text in its code page and empty columns kept. Direct calls to the converter should pin down the surrogate pair, the lone lead, the lone trail, the odd last byte, the mark-only file, and the nullopt cases for a single byte, unmarked "a\0b\0", FF FF and FE FE.